Levels in the chooser are always played at the pitch they were written in, even when the player has already saved their vocal range. A level pitched too high or too low for that voice simply can't be sung. When a range is saved, each level should start moved into it, and the chooser should show which notes will actually be sung and how far they moved. The player should still be able to choose to play a level at its own pitch.

Right now `LevelChooser::play` builds its `LevelRun` straight from `*entry.level`, so the saved range has no effect on play. I want one const place that computes the level as it will be played. `played_level` takes the entry's level and asks `Transpose::semitones_into` for a shift that fits `Settings::current.range`. It uses zero when no range is known or when the player asked for own pitch. It returns a moved copy and reports the semitones through an out-parameter. Moving a copy matters: the listed entry has to stay as saved, because the editor and the progress records work from it. `play` gets an `own_pitch` flag that defaults to false, and O in `handle_event` calls it with true.

For display, `notes_line` names each sung note once, in first-sung order, via `nearest_note`. It describes the shift in words: "not moved", "an octave down", "2 octaves down", "1 semitone up". It returns an empty string when there is no range or the entry has no level, so a broken file shows nothing. A test should cover a range below, around, just above, and two octaves below the level. It should check the semitone count and the moved frequencies, check that own pitch and no range leave the JSON unchanged, and check that the listed level itself is not touched.